Several user-facing messages read awkwardly in English: "already exist!", "It should not include…", "Input name of…", "Do you want to overwrite it?". Some of them, such as the "language file already exists" warning, are also hard-coded, so a language file cannot translate or reword them. We want these messages to read naturally, for example "A language file '…' already exists." and "It cannot contain …". Every message should go through the translator so that each language, English included, can phrase it properly.

Right now `LanguageManager::askNewName`, `ProjectManager::checkNewName`, `TemplatePage::addSet` and the index folder thread build their warnings with `QStringLiteral`, so they skip translation entirely. Other texts, such as the forbidden-characters note and the overwrite question, probably already pass through the translator, but their English wording is clumsy. Users see the raw source strings either way.

I'll route the hard-coded messages through `Translate` (the app's or the thread's translator) and keep the existing source strings as the lookup keys. The code suggests another option: rewrite the literals in place to the nicer English. That would change the keys and quietly break every existing translation that maps them. Keeping the keys stable and improving the English on the translation side fixes the wording and also makes the text translatable. The `%1` placeholder has to survive in every translated entry, because `.arg()` runs after `Translate`. A translation that drops it would lose the file or project name.

The English translation entries probably need updating for these keys: the exists messages for language, project and template, the forbidden-characters text, the name prompts, the overwrite question, the project-name dialog title, and the missing-path message. Tests across the language, project, template and index pages then pin the new wording. For the language page, the exists warning from Add and Rename should read "A language file '%1' already exists." with the full path. The forbidden text should become "It cannot contain \/:*?"<>|", the prompt should start "(Enter the name of the language to add,", and Copy To should ask "\"%1\" already exists. Overwrite it?". The language dialog's title and label keep their current expectations.